Plug-in node computes cannot read or write plug-in defined data types through a data handle today: a handle only deals in MObjects and plain values. Plug-in authors need to get at their own data value behind a handle, and to store a new one, so that typed plug-in attributes work inside compute and duplication.

Today MDataHandle gives out data() and asMesh() as MObjects and takes set(const MObject&), which stores a copy. There is no route to an MPxData instance. With node hosting now in place (creator, postConstructor, compute, and duplicateNode copying plug-in data through creator plus copy), a compute needs the value itself. I am adding asPluginData() const, which returns the host-owned pointer or null when there is none. I am also adding set(MPxData*), which takes the value as it is. Storing a copy here would be wrong, because the caller usually builds a fresh instance for this one purpose. Only a forward declaration of MPxData is needed in the header.

Ownership is the subtle part. The host owns the pointer from the moment of the call, even when the call fails. So a value of an unregistered type, or of a type other than the attribute's, is deleted and an error status is returned. The caller then never needs to know whether to free it. Tests should cover these cases. A null read on an empty handle. A round trip of set followed by asPluginData giving back the same pointer. A failed set on a wrong or unregistered type, which deletes the value (a destructor counter can check this) and leaves the stored value untouched.